The focus rectangle drawn inside a text display when it has keyboard focus is a plain child widget. A screen reader therefore lists it as one of the display's children. It should stay a purely visual cue and never appear in the accessibility tree, or assistive-technology users get a confusing, meaningless child.

Today DisplayFocusFrame derives from QWidget and is parented to the QTextEdit. It carries the object name "focusFrame" and ignores mouse events. It paints the focus rectangle over the text area because the style marks no focused text box of its own. Because it is an ordinary visible QWidget child, the display's accessible interface most likely reports it as a child. A screen reader would then walk into it as if it were content. Hiding it from accessibility by hand is possible, but making it a QFocusFrame does this without extra code, since Qt treats that class as decoration rather than part of the widget. The custom painting and the constructor setup otherwise stay as they are. Whether QFocusFrame's own style-driven geometry tracking fights the frame's placement still needs a look.

The test reuses the existing focus-rendering check. While the display has focus, I fetch its QAccessibleInterface and find the "focusFrame" child. I assert the frame exists and is visible, so the check can't pass just because the frame is hidden. Then I iterate over childCount() and assert that no accessible child's object() is the frame. The existing pixel assertions pin down that the rectangle still renders.